The toolbar code depends on a catch-all `bar_globals.h` header, and files include it and `bar.h` without needing them. This hides what each file really uses. The submenu control source should include exactly the headers it depends on. Its `SetWindowPos` flag expression should also build cleanly, with both branches of the conditional of one type, and stay readable.

The submenu control file includes `bar.h` and the catch-all `bar_globals.h`. The shared state it relies on now lives in narrower headers: `bar_pump.h`, `bar_registry.h` and `bar_system.h`. It also calls into the bar control, so it should include `bar_control.h` directly instead of getting it through `bar.h`. I will drop the catch-all and `bar.h` here and list the specific headers instead. The other toolbar sources are making the same move. I still need to confirm that nothing in this file needs `bar.h` for a declaration that no remaining include supplies. The build is the test for that: if it compiles without `bar.h`, the include list is enough.

In `RecalcBar`, the `SetWindowPos` flags combine the SWP constants with a ternary that picks `SWP_SHOWWINDOW` or a literal 0. The two branches can differ in type, which probably causes a sign or enum conversion warning. I will cast both branches to `UINT` and wrap the line so it stays within the column limit. The behaviour does not change: the window is shown only when `WasVisible` is set, and is otherwise neither moved, resized nor activated.